When neither a sound device nor the null output can open, the sound system runs in its silent mode, but loading effects and music there still goes through the audio library, which has nothing behind it. Loading should simply succeed in silent mode. Each sound and stream should keep its real length so plays end on time, and releasing it later should work too.

Right now `son_cree_son` decodes the PCM and fills in frequency, channel count and `duree`, then always generates an OpenAL buffer and uploads the data. `son_cree_flux` also always calls `alGenBuffers` for `NB_TAMPONS_FLUX` buffers, and returns `SON_ERR_PERIPHERIQUE` if that errors. In silent mode (`s.muet`) there is probably no usable context behind those calls, so a stream fails with that error and a plain sound probably fails or ends up holding a bogus buffer. The silent channels only need the length to decide when a sound ends. So once the metadata is filled in, and for a stream once the decoder is stored, I return early through `enregistre` with `SON_OK`. I could try to keep the AL calls and ignore their errors, but that leaves handles that mean nothing, and an early return is simpler.

Release has to match. `libere_son` already guards the single buffer on `son.tampon`, which stays zero in silent mode, so that case is fine. The stream buffers are guarded only by `son.flux`, though, and a silent stream never filled `tampons_flux`. That delete also needs `!s.muet`. A test should set the silent output, load a WAV and an IT stream, and check that both succeed and that `duree` matches about 0.4 s. It should also check that a non-looping play ends no sooner than that length, while the loop and the music keep going.